Point location in the 3D Delaunay tetrahedralisation is slow on large point sets. At every tetrahedron the walk visits, it tests up to four faces against the query point with orient3d. Each call subtracts the query from the face's three vertices again, even though the tetrahedron has only four vertices in total. The vertex-proximity check computes those same differences a third time. I want the walk's per-tetrahedron cost cut down to that shared work, with results bit-for-bit identical to today's. That means the same signs, the same fallback to exact arithmetic, and the same tetrahedra at the same indices.

Today orient3d takes the four points a, b, c, d. It forms the nine differences of a, b and c from d, then the six cross products, then the determinant and the permanent. It returns the fast determinant when it clears context.o3derrboundA times the permanent. Otherwise it hands the raw points and the permanent to predicates_internal::orient3dadapt. During a walk, d is always the query, and the four faces of a tetrahedron share its four vertices. So among them the four calls compute twelve vertex-minus-query vectors where only four are distinct. The near-vertex distance test computes the same four again.

I plan to split the filter stage out into a predicate that takes the three offsets ad, bd and cd already formed, plus the original points. The offsets feed the fast determinant. The points are passed through untouched to orient3dadapt, because the adaptive path needs the exact inputs rather than rounded differences. The points are read only when the filter fails. orient3d keeps its name and signature and becomes a thin wrapper that computes a - d, b - d and c - d and forwards them. Every existing caller therefore sees the same code path. The product names, the order of operations and the error bound carry over unchanged, so the floating-point result stays identical. I considered an alternative where the adaptive routine itself accepts offsets. I am not taking it: orient3dadapt recomputes the differences with tail terms, and changing it would risk exactness. Keeping both the offsets and the points in the signature is the price of leaving the exact path alone. The new function is also always_inline, so the extra parameters should cost nothing in the hot loop.

One subtlety: the caller must pass offsets that really equal a - d and so on, with the same rounding. Vector subtraction is componentwise, so an offset computed once and reused is the same value the old code produced. Permuting faces means permuting both the offsets and the points consistently. A mismatch would silently give the fast path and the exact path different geometry.

On the walk side, a helper computes the four offsets d0 to d3 once and uses them for the distance test when the walk starts; after a step it tests only the vertex opposite the face it entered through. It then calls the new predicate per face other than the one it entered through, passing slot-ordered triples of offsets and points. The old DistanceSquared helper goes away. The recorded-fingerprint tests over uniform, clustered, grid, planar and duplicated inputs should pin down that the tetrahedra, their neighbours and the point-to-tetrahedron table stay exactly as before. Degenerate inputs like Grid and Planes are where the exact fallback actually runs.